The window's Sync sets every widget's accessible name and description each time, so screen readers may hear label changes they should not. A key's long text shows in a tooltip only when Sync next runs, not when its width changes. Names should follow only the interface language, and a clipped key text should show whole whenever it is hovered.

Today Sync goes over every view and sets the tooltip from TipOf. It also sets the accessible name and description whenever they differ. TipOf takes the widget so it can return a data label's whole text when Clipped says it is too narrow. That makes the clipped tip stale until the next Sync, for example after a resize. Accessibility names do not depend on state at all. They only need to change with the language, so I move them into NameForScreenReaders. It is called once after construction and again on LanguageChange, after Sync.

For the clipped text, I install the window as an event filter on data-caption labels and answer QEvent::ToolTip there. The filter works out Clipped at hover time and shows the text with QToolTip. TipOf drops its widget parameter. Clipped must now return false for empty text.

The test should simulate a hover with a QHelpEvent, not read toolTip(). It should check that the long text shows whole and that a fitting text shows nothing.